An AutoScroll form now gets skinned scroll bars, but the empty corner box between the horizontal and vertical bars behaves as plain client area. Dragging that corner does not resize the form, while the system's bars and the size grip both allow it. When both skinned bars are shown and no size grip is drawn, that corner should resize the form from the bottom-right.

Today GatherHitTestFrame only sets GripArea from GripShown, and the old comment says the form's scroll bars stay the system's. So the grip image mask is looked up only when the grip is shown. NcHitTestFrame answers htBottomRight only for GripArea. With skinned bars and no grip, the corner between them falls to htClient. The scroll handler can now report both bars' screen rects through SkinnedScrollBarRects. When the grip is absent and the window exists, I convert those rects to frame coordinates by subtracting the window rect's origin. I set ScrollCorner and a box running from the horizontal bar's right end to the vertical bar's right edge, as tall as the horizontal bar.

The grip image lookup must then also run for ScrollCorner, since the hit test still needs GripImageValid and GripOrigin. The hit test should restrict the corner to points inside the box. Unlike GripArea, it must not take the whole area past the grip origin. A test should pin down several things. Points inside the box past the origin give htBottomRight. Points before the origin, left of the box, or on its bottom edge (exclusive) stay htClient. With ScrollCorner off the answer is htClient.